Archiving of registered properties only works for one class name at a time. A view decoded from a storyboard gets the values registered for "UIView", and a subclass such as a table view cell has to override initWithCoder and encodeWithCoder just to apply its own table on top. View controllers duplicate the same lookup loop by hand. The registration code is also verbose, converting each value by hand with lambdas. The goal is for decoding and encoding to follow the whole class chain automatically, with the UIView and UIViewController property tables declared compactly. Storyboard numbers that name no enum case or option bits should be reported as errors.

Right now View::initWithCoder calls applyCodedValues(coder, "UIView"). That looks up one ClassInfo in ClassRegistry and calls the setter for each coder value whose key is in that class's own table. encodeRegisteredValues does the reverse for the getters. The header says outright that these helpers cover "its own table, not its superclasses'". So TableViewCell has to override both initWithCoder and encodeWithCoder to chain "UIView" and then "UITableViewCell", and ViewController::initWithCoder repeats the loop inline for "UIViewController". Every new archivable subclass would need the same boilerplate, and forgetting it silently drops properties.

The fix is to move the helpers up to the object base, as Object::applyCodedValues and encodeRegisteredValues, with no class-name argument. They can walk the runtime class chain from the registered superclass names. View then calls applyCodedValues(coder) and encodeRegisteredValues(coder) with no name. The View-local helpers and their header declarations go away. TableViewCell's overrides can be deleted, and ViewController calls the same base helper. I still need to check how the base finds the instance's concrete class name. I also need to check that walking stops cleanly at classes like "UIResponder" that may have no properties.

Registration moves into static describeClass functions built with ClassBuilder. Typed member-pointer properties replace the Value-juggling lambdas, so View gets frame, bounds, center, alpha, hidden, the autoresizing flag and so on. contentMode uses an enumeration with range ContentMode::scaleToFill to ContentMode::bottomRight. The old cell code checked the selection style by hand against the range 0 to 3. Now the builder owns the range check, and an out-of-range number should become an error instead of being silently ignored. Window gets a describeClass too, so "UIWindow" has a coder factory and a chain to UIView. Whatever currently registers "UIView" and "UIViewController" (probably registerClasses) has to be switched to these describeClass results, so nothing is registered twice.

Tests should pin down several things. A subclass with no coder overrides still decodes both its own and its superclass's properties. Encoding round-trips the whole chain. Enumeration keys reject numbers outside the declared case range. Option sets reject bits outside the declared mask. Those errors should name the key and the element id. A storyboard test with an options-typed EdgesView and a range of bad numbers covers that last point.